Errors raised while reading a BMP image (a truncated file, or an RLE8 pixel pointing past the palette) carry only a message string. Callers cannot tell which file failed without parsing that text. The path should travel with the error, as it does elsewhere.

In this reader, too_short and the pixel check inside decode_rle8's put lambda throw FileError built from about(path, ...). The path ends up only inside the formatted message. Other readers, such as the TIFF damaged() helper, the output writer and the CIF opener, are moving to a FileError that also takes the path, and some of them take a kind as well. Here I only need to pass path as the extra argument. These are content problems, not open failures, so the default kind probably fits, and there is no errno to map through kind_of_errno.

The message text stays the same. Only the constructor call changes, so existing message checks should still hold. I should look for any other throws in this file that still use the old one-argument form. A test should feed a truncated file and an RLE8 stream with an index at or beyond the palette size, then check that the caught FileError reports the given path.